The "Play with GNU Go" menu command (32927) is not handled by the document today. Its state is not the document's, so the menu item never becomes enabled, never shows a check mark, and a game against GNU Go cannot be started or stopped from it. It should work like the other mode commands. It should be available in editing mode and while a game against the engine is running, so that the same item starts the game and ends it. It should show as checked while that game is running.

The command-state rules in EngineRule cover the mode commands: count territory, auto replay, tutor on both sides or one side, and try play. Each returns Ticked with an enabled condition and a checked condition that depend on the editor's mode. Command 32927 has no case there, and the test even asserts that State(32927) is empty because it is "not the document's". I give it a case next to the tutor ones: enabled when the mode is MODE_EDIT or MODE_PLAY_ENGINE, and checked when the mode is MODE_PLAY_ENGINE. That way the one item both starts a game and stops it. I considered a separate stop command, but the rule pattern already used for tutor and count territory keeps things consistent.

Stopping needs more than the check mark. Leaving MODE_PLAY_ENGINE has to close the GNU Go link and re-enable the tree view in LeaveModesOf, so that the engine's moves never reach the next record. The document also drops gnuEditor_ and gmpLink when it closes or is destroyed. The binding of the command itself, through a separate BindGnuGoCommands, still needs a look.

In the tests, I drop the assertion that 32927 is not the document's. I add a row to EnabledByModeReadOnlyAndTryPlay that expects the same pattern, 101000, for all four read-only and try-play combinations, because readOnly and tryPlay do not affect this rule. In CheckMarks I add a MODE_PLAY_ENGINE case ticking only 32927, and I add 32927 to the ids checked in every case, which pins down that it stays unchecked in edit, count, replay and tutor modes.